The event search over ZDARZ and PISMA gives wrong results when an installation keeps those tables in another code page, such as CP852. There the Polish letters are stored as different bytes than in CP1250, so searches for words with diacritics miss matches or match the wrong characters. The bulk search should return exactly what the per-event match test returns, for tables in any code page. OLE object text, which is always CP1250, should still be read as CP1250.

Today the header only exposes OT_FindTextInString, FindText and the searchable text of a stored OLE object. The per-character folding that decides how the search compares text stays private to the implementation: case-folding, dropping Polish diacritics for recognised text, and the kDropped marker for combining marks. A caller that scans the raw bytes of a single-byte code page directly cannot reproduce that comparison. So it probably ends up assuming CP1250 bytes, and a CP852 table diverges from the match test. I'll expose the fold as FoldForSearch, together with a public kSkipped sentinel, and let the private kDropped alias it so the two cannot drift apart. I'll also add FoldedSearchText, which gives the needle exactly as OT_FindTextInString folds it. It uses the block's text up to its size and ignores diacritics when flag4 is 1. Then the byte-level searcher can decode each byte through the table's own code page and fold it the same way, instead of reimplementing the rules.

The search code still needs a look so it actually uses these. A test should build ZDARZ and PISMA with the CP852 driver and check that the bulk search equals the one-by-one result for accented, capitalised and diacritic-free queries. It should also check that OLE bytes stay CP1250: 0xB3 is "ł" there, but "│" in CP852, so searching for "│" must find nothing.